The peak-memory measurement tool still runs the CLI through the old process helper and decodes raw wait statuses itself, while the other test harnesses are moving to the shared process helpers. It should use the same runner and exit-status meaning as the rest.

Today `measure` calls the old `runProcess("/usr/bin/time", timed)`, which returns a raw wait status. `report` then decodes it with `WIFEXITED` and `WEXITSTATUS` to decide between "ok" and "FAILED". The shared runner in the `test` namespace returns a `ProcessResult`. Its `status` is already a plain code: the crash harness compares it with `128 + SIGKILL` for a killed child, so a clean exit is simply 0. I call `test::runProcess` with the program and its argument vector, which matches the existing call shape, and keep only `.status`. This needs the program-plus-args overload, which I am adding to the shared header next to the argv-vector one.

With a decoded status, `report` reduces to `m.status == 0`. A signalled child now lands in the 128+n range instead of failing `WIFEXITED`, and either way it is non-zero, so it still reports FAILED. The peak figure comes from the `-o` file that `/usr/bin/time` writes, not from captured output, so that reading stays as it is. The hostile-input and refused-writes tests and the crash harness are moving to the same runner. Whether the old helper can then be dropped still needs a look. A check should pin down that a succeeding command prints "ok" and a failing or killed one prints "FAILED".